When a converged fit holds an unstructured variance matrix below its full rank, the boundary report always strips the small leftover "hair" from that matrix. It also corrects the log-likelihood by a first-order step along the last cycle's scores. That step is only trustworthy when the likelihood is nearly flat across the boundary. Where it is steep, the reported matrix and log-likelihood describe a point the fit never reached. The iteration loop also has no way to know in advance what log-likelihood the report will give, or whether an evaluated point lay outside the positive semi-definite space.

Right now `report` takes the whole `UpdateKeep` and reads `kept.rank_one` and `kept.scores` from it. It has two `to_boundary` overloads. The order-2 one splits G with `eigen2` into lambda u u' plus hair w w'. It sets the packed values to lambda u u' and subtracts hair times the score along w w'. The order-3-and-up one finds the held rank with `held_rank` and replaces G with its `leading_part`. It then moves `loglik` by the scores times the difference. Both apply the change unconditionally whenever the matrix is listed. Nothing asks whether a first-order correction is good enough.

That is the real gap. A matrix can look near-singular only because a slope sits on a covariate about zero, and then the likelihood curves sharply across the boundary. Removing the hair there is a genuine move, not a rounding step, and the linear term misstates the likelihood change. To judge this I need the second-order part. Only the update step has what that needs: the AI matrix, the scores and the values the likelihood was taken at. So I plan to have the iteration code compute, per held matrix, a linear effect and a quadratic remainder via `predicted_gain`. The report then receives those effects. The order-2 and order-3-and-up computations become one function, `hair_removal`, that returns the packed change. That way the iteration side and the report side use exactly the same displacement instead of two copies of the eigen logic.

I prefer a shared change vector over keeping two `to_boundary` overloads and teaching each to report a delta. The order-2 formula, minus hair times the score along w w', is just scores dotted with lambda u u' minus G. It falls out of the general form. `to_boundary` collapses to a single version that returns a bool and adds the scores times the change.

Then `report` takes `rank_one`, `scores` and the hair effects as separate arguments. For a listed matrix whose effect has a quadratic part not within `kHairEffect` (1e-6), it skips the matrix with `continue`. The matrix stays as evaluated, and no boundary warning is raised for it at all. I write that test as `!(fabs(...) <= kHairEffect)` so a NaN also counts as steep. The order-3 branch now checks the vector bounds and the held rank itself before calling `to_boundary`, since the bool no longer carries the rank. `without_hair` gives the loop the same log-likelihood the report will produce. It adds the linear effect only where the quadratic part is small, which is the same condition the report uses. `inside` checks that every undoubled US matrix is positive semi-definite. A negative variance fails it. A zero variance skips that matrix. Otherwise the smallest correlation eigenvalue must not fall below -1e-12. A likelihood taken at an indefinite matrix can exceed anything inside the space, so the loop needs this check.

For edge cases, `hair_removal` returns empty for q below 2 or out-of-range parameters. It also returns empty when order 2 has a non-positive lambda or negative hair, and when the held rank is below 1, or reaches q. `to_boundary` also declines when the scores are shorter than the change. The callers of `report` must pass the new arguments. The scores must be those at the evaluated point, which the iteration now records in `evaluated`.

Tests should pin down several things. The order-2 change must reproduce the old lambda u u' values and log-likelihood shift. A matrix with a large quadratic effect must keep its values, log-likelihood and warnings. `without_hair` must match the log-likelihood `report` leaves. `inside` must reject an indefinite matrix and accept one with a zero variance.